The coin box server's accept loop is wired straight into the server class. It takes raw descriptors, creates its wake pipe inside Serve, and treats any byte on that pipe as "shut down". The server therefore has no way to nudge the accepting thread for any other reason. Connection threads that have ended cannot be cleaned up while the server runs, and each failure path has to close descriptors by hand. I want the accept-and-first-line loop to be a self-contained piece with clear ownership of its sockets. The server should be able to wake it for routine work as well as for shutdown.

Right now `Server::lobby(listen_fd, wake_fd)` runs on a `std::thread` that `Serve` creates. `Serve` makes the pipe, sets the three descriptors non-blocking, and on the later failure paths closes the pipe ends and the listener through a `fail` lambda. The loop polls the wake end first, and any readiness there means `break`. At the end the loop closes the listener and the wake read end, and `Close` closes the write end after joining. The loop also reaches into the server for `opt_` and calls `firstLine` directly. `firstLine` does the pairing, binding lookup, provisioning and greeting checks, taking `mu_` only around the bindings. That couples the accept machinery to the server's internals and leaves the wake channel with one meaning only.

The need comes from reaping. A verified connection gets its own thread. When that thread ends, someone has to join it before shutdown. The natural place for that is the lobby thread, but only if the server can wake the lobby without stopping it. So a wake has to drain the pipe and then ask the server whether to keep going. I'll give the lobby a `woken` callback: the server's `ReapWorkers` joins finished workers and returns false once it is closing. The greeting logic becomes a `first_line` callback as well, so `firstLine` moves to the server file as `FirstLine` and this file holds only the lobby.

I'm making it a `Lobby` class that owns `Fd`s rather than adding more parameters to `Server::lobby`. With RAII descriptors, `Start` can use `TRY` on `MakeNonBlocking` and return early, and nothing leaks: if `pipe` fails, the moved-in listener just closes. The thread becomes a `std::jthread` started only after the object is fully built. It captures a raw pointer, which is fine because `~Lobby` joins before any member dies. `Start` returns `unique_ptr<Lobby>` so that pointer stays stable. A `system_error` from thread creation still becomes the same "start coin box server" error.

Edge cases. `Wake` writes one byte and ignores failure, since a full non-blocking pipe already holds an unread wake-up. The drain reads in chunks until `read` stops returning data, so several wakes collapse into one callback. At the end of `Run` the listener is reset explicitly and the waiting list is cleared. The wake pipe closes with the object, not in `Close`. `Close` now calls `Wake` and `Join` on the lobby pointer outside `mu_`, because the `woken` callback probably takes `mu_`. `Serve` holds `mu_` while starting the lobby so early callbacks see `lobby_` set. That means callbacks that need `mu_` before `Start` returns would just wait for it, which is fine.

Other things change alongside. The server gets a `Create` factory that can fail when the bindings file exists but cannot be read. `Serve` takes an `Fd`. The server header includes the lobby header and describes the threading in terms of it. The flood-handling explanation probably belongs with the lobby now. `ServerOptions` picks up a stop token. Callers and tests that built `Server` directly or passed an int descriptor need updating, and `Send`'s argument form changes in the tests too.

Tests should pin down a few things. `Serve` owns the descriptor it is given, including a non-TCP listener, so the fixture gains an optional `listen_fd`. A second `Serve`, or one after `Close`, fails. `Close` ends the lobby and drops connections still waiting for a first line. Connections whose threads have finished get reaped while the server keeps accepting, and repeated wakes don't stop it.